The ListView wrapper's public names read badly. Some are vague Qt-style lowercase accessors (column, text, Count, Clear), and a few identifiers are still in Spanish (Columna, activa). Callers and tests should read like the list-view vocabulary the forms already use elsewhere (AddListItem, SetSubItem, AddColumnHeader). The names should be consistent, English and unambiguous, with no change in behaviour.

Today ListView exposes column(int) to return a ColumnHeader, text(row, column) for a cell, Count() for rows and Clear() to empty the model. These sit next to AddColumnHeader, AddListItem and ColumnHeaderCount, so the API mixes two naming styles. The bare names are easy to confuse with QWidget or QTreeView members, or with plain "column/row" meanings. I'm renaming them to ColumnHeaders, ItemText, ListItemCount and ClearListItems. I'm also turning the Spanish Columna struct into HeaderColumn and the parameter activa into enabled. I'm using ListItem item instead of row in SetSubItem and ItemText. One subtlety needs a comment: ColumnHeaders takes a 0-based index, while the returned header's Index is index + 1.

The bodies stay the same: the model calls and setFullRowSelect's selection behaviour are unchanged. Every caller has to follow. That means the sectionClicked lambda that emits ColumnClick, the form's lstNoActualizadosClear and Count overrides, and the tests that check counts, cell texts and header text and width. The tests should still pin the same values under the new names. Other users of the old names probably exist, and I still need to look for them.